Deciding between IIM and XMP values for the IPTC fields only works from a fully scanned JPEG container object. Callers that already hold the raw IPTC block bytes and the XMP packet, such as a write path that first reads values the way a read would, cannot use it without a scan. It should accept those bytes directly, and the class name should drop its "t" prefix.

Today tIptcSources takes a TimgData. It reads iptcSection to decide hasIim_, slices the XMP packet out of xmpSection->Data() after the two length bytes and signature, and calls IptcBlockView to find the Photoshop signature and the digest. That ties the header to TimgData through a forward declaration and ties the .cpp to TimgData.h. I'll have the constructor take a string_view of the IPTC block (empty meaning no block), an optional string_view of the XMP packet, the parsed TIPTCdata, and the use. hasIim_ then becomes a non-empty block with datasets. The views are not kept, so callers only need them alive during construction.

To keep existing callers simple, TimgData gets XmpPacketBytes(). It clamps the substr so that a short section does not throw. It also gets a free IptcSourcesOf helper that owns the joined buffer for the call. I rename the class to IptcSources and update every use. Tests should check that a file with XMP and no IIM gives the XMP values, and that a differing digest falls back to IIM. The test rewrite helper can switch to reading values through IptcSourcesOf before it calls WriteIptc.